Three remote-cursor test fixtures (editing, indexes, blobs) each build, by hand, the table header a server returns on a remote open, and the reply to a remote field-definition read. The copies have already drifted. The index one writes the field count as a single low byte followed by zero instead of a 16-bit value. These setups should share one definition so they stay consistent and correct.

Each of the three fixtures fills a zeroed TTableFileHeader::TImage through a TDataFileHeader, setting the field count and the RecordSizeFor record size, and copies it into a byte vector. Each then builds the field-defs reply: a count item followed by one kFieldDescSize image per field, written with WriteFieldDescImage, and passes it to LoadReply. The count is encoded three different ways. The editing test has a local Int16Bytes helper, the blobs test uses Bytes16, and the index test writes a two-byte literal whose first byte is the count truncated to uint8_t. That last form only works for small field counts. I am moving both pieces into the shared cursor_test helpers next to UInt32Bytes. One helper returns the header bytes, and the other queues the reply on a TRecordingLink using WriteUInt16Value.

I am not adding a single "open remote cursor" helper. The fixtures differ between the header and the field read: the blobs test queues a hand-built state list that includes the header twice, while the other two use AddState. So only the header image and the field reply become shared. The helper header needs the includes for data_file, field_desc_image, record_image and table_file_header. Int16Bytes in the editing test has no other callers there, so it can go. Bytes16 in the blobs test may still be used elsewhere, which needs a check. The existing remote tests must keep passing unchanged, and that shows the shared encoding matches what ReadRemoteFieldDefs expects.